Today a failed read looks exactly like an empty result. When the store cannot be opened, or a fetch, count, value read, scan or packed-record read hits a damaged record or an I/O error, the caller gets an empty list, zero or false and carries on. The CSV export and cached derived values then quietly work from partial or missing data, and the user is never told. Reads should report the store's error to callers, never hand back a partial answer as a whole one, and let the owner of a context learn of each failure so it can warn the user.

The context's reading calls return their answers directly. executeFetchRequest returns a vector and fetch<T> returns one too. countForFetchRequest returns an int64_t and fetchValues returns values. scanRows returns nothing at all. The packed readers return a bool whose false lumps together three cases: "objects kept loose, fetch instead", "no store open" and "records could not be read". Only fetchEach already hands back an optional Error, and its comment says the error is logged. When connection() cannot open the file, it only logs, and next time it sees the same generation it returns the null connection without trying again. So a broken workspace turns into "no match" everywhere, and nothing upstream can tell it apart from a truly empty one.

I'll make each read return std::optional<Error> and write its answer through an out parameter. All of these get [[nodiscard]], along with save, execute and applyGuardedChange, so callers that ignore failures stop compiling silently. For fetch<T> and executeFetchRequest, I clear `out` on error so a partial list is never mistaken for a full one. fetchEach and scanRows can't take back what they already handed out, so their comments tell the caller to drop it. The packed readers need two facts, not one: whether the read was complete, and whether it failed. A bool can't carry that, so I add a small [[nodiscard]] RecordsRead struct with `complete` and `error`. Not complete with no error means "fetch instead". An error means a real failure.

Returning errors doesn't help computations that make many reads through helpers which swallow them, like the CSV export or a derived value. So the context counts failures in failedReads_, keeps the lastReadFailure_, and calls an optional readFailureHandler_, which the owning Model can use to tell the user. A caller takes the count before its work and compares it after, and the export does exactly that. A private readFailed(Error) logs, counts, records and calls the handler, so every path treats a failure the same way. derivedValue uses the same count: a value made while a read failed is neither kept on the connection nor answered, and null comes back instead. That prevents a cached half-result from outliving the failure.

An unreachable workspace counts as a read failure too. I add an unreached_ flag. connection() retries the open whenever the flag is set, even at the same generation, and it only clears the old state when the generation really changed. unreachedError() lets read paths answer the stored error rather than treating a null connection as "no store open", which still means nothing and no error. nextId's max(id) scalar should also report its error through readFailed. existingObjectWithID keeps answering null, and its comment now says a failed read behind that null is counted.

Every caller has to change: tests (a fetchedValues helper in the packed-read tests), the CSV export, which now returns a failure type that separates reading from writing, and probably the Model, which installs the handler and exposes failedReads and readFailureSince. The remaining call sites still need a look.

Tests should pin down several things. A failing fetch leaves `out` empty and raises failedReads by one. The handler is called once per failure. Packed reads on a healthy store give complete with no error, and objects kept loose give not complete with no error. A derived value made during a failure returns null and isn't cached. An unopenable workspace is retried and reported at each use.